The Win32 side of the platform layer now answers a "what is at this path" question in one look. It also returns the same facts from the open that reads a file, refuses a link when asked to, counts the bytes an output file holds, and reports each durability step of a commit. None of this is exercised against the real Win32 API (Windows or Wine). Tests are wanted that confirm these answers match what POSIX code expects: read-only attribute, link count, directories, missing paths, symlinks and hard-linked targets. Windows regressions would otherwise go unnoticed.

This test file checks the Win32 pieces against the real API: wide paths, error classification and replace. The platform layer has grown a path-facts query and an open that fills the same facts. The output file also tracks its size and calls a step hook at create, write, sync, rename and directory sync. A data-sync skip hook lets tests leave flushes out. None of that is run on Windows or Wine yet. I need the internal headers for input files, output files, the platform facts and the test hooks, plus `<vector>` for recording steps.

The first test has to show that one look and the opened source agree. I write a plain file and look at it. It should exist and be regular, not a directory or a link, with one link and not read-only. Opening it with facts must give the same inode and device, and `isFile` must accept the earlier look. Then I set `FILE_ATTRIBUTE_READONLY` and add a hard link, and the look must report read-only and two links. The POSIX terms come from the owner-write bit the attribute maps to. A directory must look like a directory, and opening it for reading must fail with `kNotRegularFile`. That now comes from `isRegular`, after `stateOf` runs without the regular-only check. A missing path must return false, leave `exists` false and set `ENOENT`. Leftovers from earlier runs matter: I delete the second name first and clear the read-only attribute before rewriting, or `writeFile` would fail.

Symlinks need their own test. The facts-returning open passes `FILE_FLAG_OPEN_REPARSE_POINT`, so it must refuse a link with `ELOOP`. The plain open still follows the link to the file that lookAt described. Creating symlinks needs privilege on Windows. Wine 8's `CreateSymbolicLinkW` claims success and creates nothing. So I skip unless the call succeeds and the link's attributes can actually be read.

For the output file, `write` of "new" followed by `writeAt(1, "EW!", 3)` should give a size of 4. Size is the furthest end written, not the sum of the writes, and the content read back is "nEW!". With the hook recording names, a normal commit plus an explicit `syncDirectory` should yield create, write, sync, rename, syncdir in that order. I probably get syncdir from the explicit call rather than from `commit` itself; I should confirm that when I run it. `renamed()` must be true on this route.

The second half covers the other routes. With a hard link present, `create` sees more than one link and writes in place, so `renamed()` is false and the other name shows the new content. After deleting that name, a fresh output file goes beside the target again. With `skipDataSync` returning true for everything, no sync step may appear. The expected record after clearing is create, write, rename. I still need to check which route contributes which entry, since only the temporary-file path calls the Create hook directly. Both hooks must be reset to null at the end so later tests run unobserved.

These stay tests against the real API rather than fakes. The behaviour in question (file index, link counts, reparse flags, Wine quirks) lives in the system, and a fake would only echo my assumptions. Each test works in its own names under the temp directory and cleans up what a rerun would trip on.